The field-check routines' header still forward-declares a global `Context`. The context class now lives in the `kx` namespace, so these declarations no longer match it and callers do not compile. The header should refer to the namespaced context so the field checks build again.

This header forward-declares a global `Context` and uses it in `ControllaCampoObbligatorio` and `ControllaEMail`. The context class is now defined inside namespace `kx`, in its own header under core/state. That means the global forward declaration names a different, incomplete type. Any caller passing a `kx::Context` fails to match, and the implementation file, which now uses `using namespace kx`, would see an ambiguity. I put the forward declaration inside `namespace kx` and qualify both parameters as `kx::Context`. I do not add a `using` directive, because the header should not pull the namespace into every file that includes it. This is the same pattern the new dialog and frame headers use.

The functions themselves stay global. Only their parameter type moves. I also rewrap the `ControllaEMail` doc comment to the line width. The implementation has to follow the same change: it should include the new context header, call `prompt` as a member rather than a function, and write `EMailValida` through `preferenze()`. A test should check that an invalid address leaves `EMailValida` false and that a valid one sets it true.